On GPIO ports, real-time mode cannot sleep while a thread sits at a WAIT on an input. The input lines might change at any moment, so the loop stays awake and polls them, keeping a processor core busy for as long as the WAIT lasts. The kernel can report line changes as they happen. The loop should sleep until a line changes, a key is pressed or a deadline arrives. Users who want the old polling should still be able to choose it.

Today realtimewait asks sleepfor how long it may sleep. sleepfor returns 0 unless passidle calls the pass idle, and a thread blocked at a WAIT on a port whose lines can change at any time never counts as idle. When it does sleep, keywait wakes only for a key or the deadline. On GPIO I want the lines followed by their edges, which edgeson reports, and then two things are needed. First, passidle gets told, through its waits argument, that a WAIT which cannot hold until an edge or a write is idle. Second, the sleep has to wake on the edge file descriptors as well, so I use keywaitfor with the fds that edgesfds fills in, sized at LOGICAL_PORTS.

Ordering matters. If an edge is already queued when realtimewait is entered, I apply it with edgesnext and return without sleeping, so the next pass sees the new input. After a sleep I call edgesnext once more, since whatever woke us may have been an edge. If I skipped that, the inputs would stay stale and the loop could sleep again straight away. With --spin, edgeson is false, and this code behaves exactly as it does now. A test should pin down several things: a WAIT on a followed port lets the loop sleep, a queued edge stops the sleep and is seen on the next pass, and --spin still polls.